When a picture whose file is kept in the document is deleted, its store entry goes away with the last live picture of that file. Undo then brings the picture back without its data, and redo has the same problem. The undo history should keep those entries available for as long as a saved state that needs them can return.

Today the share counting lives privately beside TPDFImage: a map from file name to count, where a picture takes a share on storing and gives one up on release. When the count reaches zero, the entry is removed from ResourceManager unless the caller asks to keep it. Undo states are plain strings and hold no shares, so deleting the last picture of a file drops data that the Before state still names. Rather than adding a second, separate count for undo, I move the counting into the resource manager's header as TakeStoreShare and GiveUpStoreShare. Pictures and saved states then share one count, and an entry disappears only when neither holds it. TPDFImage becomes a thin caller. The map is made never-freed because work areas and pictures that outlive main give up shares during exit.

For the undo side, I add a value type, TStoreShares, that takes shares of the names it is given. A copy takes its own shares, a move takes over the source's shares and leaves the source empty, and destruction gives them all up. I give TUndoChange such a member. StartUndo and the Delete path fill it from the object's StoredResources() before the change, and EndUndo adds the after-state's names, so one change may hold two shares of the same name. That is fine with counting. A test should pin down that a deleted stored picture still loads after undo, and that dropping the history releases the entry.